When a scenario, environment, saved-game or quick-battle file has a mistake, the player learns nothing useful. A key or section given twice is silently ignored, with only the first counting. A number out of its allowed range cannot be reported with the file, line and key it came from. Text-based readers also drop the line-splitting warnings. I want messages that point at the exact file, line, section and key, duplicates reported with both lines, and out-of-range numbers refused with a warning. I also want a list of every key the loaders ask for, to document the format.

Today `TSectionReader` keeps only a map from key to value per section. It remembers no line numbers and no file name. `Index` takes the first section of a name and leaves `current` null for later ones, so their entries are skipped. `try_emplace` keeps the first entry of a key and drops the rest without a trace. Nothing in the reader can say where a value came from. `FromText` also throws away the warnings that `core::SplitTextLines` returns and always names the text "(text)". The reading rules stay as they are: first section wins, first key wins. What is missing is the record of what happened and where.

I will give the reader a `name_`, set from the path in `FromFile` and from a new name parameter, defaulting to "(text)", in `FromLines` and `FromText`. `FromText` passes that name to `SplitTextLines` and keeps its warnings. Each section remembers its name as first written and its header line. Each entry becomes a `TEntry` with value and line. `Index` counts lines from 1. When a section repeats, it records a duplicate pointing at the first header's line. When `try_emplace` reports the key was already there, it records a duplicate with the earlier entry's line. I could have the loader re-scan the file to find lines, but the reader already walks every line once, so keeping the numbers there is cheaper and cannot disagree with what it actually read.

The duplicates are stored as plain records, and `Duplicates()` turns them into "Warning!" strings in file order. The reader does not push them into a messages sink during indexing. That keeps construction free of an `IMessages` dependency, and the loader decides when to report them. `LineOf` answers for the entry that counts, or the section header when the key is empty, and gives 0 when there is none. `Where` builds "name, line N, [section] key" and leaves out the line part when it is 0. `FindValue` goes through a new `FindEntry`. When recording is switched on, `FindEntry` logs each (section, key) asked with numbers turned into "#" by `core::NumbersAsHash`, so "Division3" and "Division0" are both logged as "Division#" for the format reference.

`ReadIntegerInRange` is the first reader call that warns. A missing key gives the default silently. A value that parses and lies within lo..hi, inclusive at both ends, is returned. Anything else gets a warning naming `Where`, the raw value and the reason: outside the range, or not a whole number. The default is used instead. I still need to check what `core::ParseInteger` does with an empty value. The header promises the default for an empty value, and the range reader would warn if parsing fails.

Edge cases need care. Entries inside a repeated section are never indexed, so a repeated key inside such a section produces no second duplicate. Only the section header is reported. The duplicate message for a key uses the section name as first written, not as the repeat spells it. A header like "[" alone, or one without a closing bracket, still resets `current` and opens nothing. The header needs to forward-declare `core::IMessages`, and the callers of `FromLines` and `FromText` keep compiling because of the default name. The loaders still need a look, to pass real names, call `Duplicates()`, and switch range-checked keys over.

Tests should pin down line numbers for sections and entries, including lines before the first header. They should check both duplicate message forms and their order, and that the first value still wins. Other tests should cover `Where` with and without a line, the range bounds at exactly lo and hi and one past each, a non-numeric value, that warnings from `FromText` survive, and that `KeysAsked` writes numbers as "#".